The C++ sources don't follow one layout. Some files put `&` next to the parameter name and others next to the type. Access specifiers sit at column zero in some files and are indented one space in others. Line width varies too: some files wrap near 80 columns and others run to about 100. Short `if` bodies sometimes share the line and sometimes don't. Hand-aligned tables drift out of shape. Every edit now risks reflow noise in reviews. The whole tree should match a single formatter style, with no change in behaviour.

Right now this file has hand-laid tables: the key-name table mapping "ESC", "SPACE", the arrows, "CTRL" and "STRG", and F1 to F10 to their codes, plus the `kNumberrefs` and `kNumberrefprefixes` arrays. Their column alignment no longer matches any rule. In `boolean`, the loop over `s.gamebools` puts the `found = i` and `free = i` bodies of an if/else chain on the same line as their conditions. Other files show the same drift. Some use `const fs::path &file`, `public:` at column zero and `} // namespace`. Others already use a 100-column, two-space-before-comment style. The cause is simply that nothing enforces one format, so each file carries its author's habits.

The approach is to adopt one formatter configuration and run it over every file, instead of patching files one at a time. That means a column limit of about 100, pointer and reference binding to the type, access specifiers indented one space, and two spaces before trailing namespace comments. One consequence looks odd but is intended by the tool: short single `if` statements get joined onto one line, while if/else chains get broken apart. So `boolean` becomes four lines, while `writeall` and `syncfolder` in the file code collapse. The table entries get re-aligned into six-wide columns. The numberref array gets re-wrapped into four aligned columns, and the prefix array moves to its own line after the brace. Lambdas and long calls such as `makeZipArchives` and `charindex` get re-wrapped to fit the limit.

Nothing semantic may move. Each table keeps the same names, codes and order. The array sizes 12 and 5 stay, and the comments are untouched. The main risk is a formatter accidentally reordering includes or joining comment text, so I'll check includes and comment blocks. Tests should pass unchanged. A useful addition is a CI check that runs the formatter in dry-run mode and fails on any difference, so the style stays fixed from here on.